The zip writer reports errors in three different ways. Opening uses an out-parameter string beside a null pointer. Adding entries returns an optional string that is set on failure. Finishing returns its own failure struct with a cause enum. The backup code around it already speaks the project's Result/Status vocabulary, so every call site has to translate by hand, and the inverted "set means failed" optionals are easy to misread. I want the writer to report failures the same way the rest of the code does, with the same messages users see today.

Right now `ZipWriter::open` builds the writer and returns it, or on failure fills a caller-supplied `std::string &error` with libzip's text and returns nullptr. `configure_entry`, `add_text` and `add_file` return `std::optional<std::string>`, where an engaged optional means failure and `std::nullopt` means success. `finish` returns `std::optional<FinishFailure>`, which tags whether the failure came from a source file (the recorded `source_failure_`, rendered with `platform::error_text`) or from libzip writing the archive. The caller `create_backup` already produces `Result` values built with `fail(...)`, while `add_folder_entries` still passes the writer's optional string along. So each boundary has its own little adapter: an `open_error` string, `failure` optionals tested with `!failure`, and probably a branch on `FinishFailure::Cause` that decides what to put in front of the text.

The `platform/result.h` vocabulary already expresses all of this. `open` becomes `Result<std::unique_ptr<ZipWriter>>` and the entry-adding calls become `Status`. That fixes the inverted truthiness: a `Status` is true on success, which reads the right way round at every `if`. `configure_entry` returns `{}` on success, and `add_text`/`add_file` can simply return its result.

`finish` is the one with real design pressure. I could keep a cause enum inside a `Result`, but the only thing any caller does with the cause is choose the message. A source-file failure shows the system's text alone. An archive failure shows the caller's own words followed by libzip's text. So `finish` takes a `std::string_view cannot_write_archive` and builds the final message itself. `FinishFailure` can then go, and the header comment on `finish` has to spell out the rule. The precedence stays as it is: if `source_failure_` is set after a failed `zip_close`, that wins over libzip's archive error. On success the handle is still released, because `zip_close` has freed it. On failure the handle stays for the destructor to discard.

For callers, `create_backup` unwraps the result once into a `ZipWriter &` and returns `opened.failure()` on error. Every chained `if (!failure && ...)` becomes `if (added && ...)`. In `add_folder_entries` the walk callback must flip too: continue while `added` is true, stop otherwise. A default-constructed `Status` has to mean success, so that an empty or missing folder, or a walk that adds nothing, still reports success. I need to confirm that `Status` behaves that way. The declaration in the helper header changes to `Status`, and its comment becomes "Fails with the writer's text". Wherever `finish()` is called I need to pass the prefix the caller used to add for the archive case, and drop any code that switched on the old cause.

The easy mistakes here are polarity ones. Any leftover `!added` where `!failure` used to be would silently reverse control flow, so I'll reread each condition rather than trust the compiler. The compiler won't flag them all, because both types convert to bool.

Tests should pin down the messages, not just the fact of failure. A backup that includes a file which becomes unreadable before `finish` should fail with just the system's text. An archive that cannot be written should fail with the caller's words followed by libzip's text. A failing `add_file` inside a folder walk should stop the walk and propagate the failure. A folder that does not exist should yield success. And a normal run should still produce a complete archive, with `finish` reporting success.